Version files should be read exactly as QSettings reads them, but the parser still differs in several ways. It treats \v and \f as blanks. A key written outside [Version], such as "Version\build_version=" under [General], still lands in that group. "@String(x)" is not unwrapped. Any "@Rect(", "@Size(" or "@Point(" value is blanked, whatever its argument count. Long numeric escapes can overflow. "%U" escapes in keys reject forms QSettings accepts. An oversized file is read whole before it is rejected. Each of these can make the launcher see a different version than Qt does.

Today `ParseIni` keeps a running section prefix and inserts every key under "prefix + key" into a flat `QMap` as it goes. That is not how QSettings behaves. It looks a whole key up in the section with the longest name that begins the key. A key containing '/' is never looked up in the unnamed section. So "Version\build_version=" written under [General] is not part of [Version] to QSettings. Under my code it is, and it overrides the real value. To fix this I have to know every section before I can decide anything. I'll collect the entries first, each with the section number it was written in and its whole key. Then I'll keep a key only if its home section is that same section. Each section's "<name>/" maps to a stable number in a `QHash`, so a repeated [Version] reuses its number. Lookups try only the distinct name lengths, longest first. A key with no '/' always belongs to section 0.

The blank set in `IsSpace` includes \v and \f, which QSettings' INI reader does not skip. As things stand, "\v[Version]" parses as a section header. In QSettings it is a line without '=' and is ignored, and "\fminor_version" is a key whose name really starts with \f. I'll narrow the set to space, tab, \n and \r.

In `UnescapedKey` the %U/%u digits are converted by a hand-written hex loop. QSettings converts them the way `QByteArray::toUShort` does with base 16. That accepts surrounding blanks, a '+' and a "0x" prefix, so "%U0x6e", "%U 06e" and "%+6e" differ between us. Calling `toUShort` on the same slice matches Qt by construction, which is better than extending the loop by hand. In `UnescapedValue` the numeric escape accumulates in an `int` with no bound, so a long \x or octal run overflows. QSettings yields the low 16 bits for any digit count. I'll accumulate unsigned and mask to 0xffff at every step, which keeps the value small and gives the same result.

`ValueText` also needs changes. "@String(x)" should give x. "@Invalid()" is only invalid when it is the entire text; the current prefix test also blanks "@Invalid()x)". "@Rect(", "@Size(" and "@Point(" only become non-text values when QSettings finds the right number of arguments: four for Rect, two for the others. It counts these as one per space plus one per ')' after the '('. Anything else stays literal text, so "@Rect(1 2)" must come through unchanged.

`ReadIniFile` currently reads the whole file and only then compares its size against `kMaxIniSize`. A huge or endless file is therefore read completely first. `ReadRegularFile` now takes a size bound and reports a too-large error of its own. I'll pass `kMaxIniSize` and map that error to the same "larger than N bytes" message, using the generic error text for everything else. Any other callers of `ReadRegularFile` will need the extra argument and still need a look.

The table test should cover each of these. A key outside [Version] must be ignored while the real one reads 7. A \v before the header and a \f before a key must change which keys count. The "@String(121)", "@Rect(1 2)" and "@Invalid()x)" cases must read as described above. The three %U spellings must each decode. The "\x123456789" case must give U+6789. An old row that used a '#' comment line should become an indented ';' comment.